Points sent to the server can end up recorded wrongly in the journal when the connection goes away. A link closed by Disconnect may finish after a new one has started, and its unanswered points then stay "sent" for good. Points still in flight when the window closes are never marked unsent. A point the link gives back unwritten is not handled the same way as the other unanswered ones. Every point that got no answer should become unsent exactly once, with one "not sent" log line. An answer that arrives together with the close should still confirm its point.

Right now MainWindow keeps one DeliveryQueue, m_delivery, for the running link. serverLinkEnded returns early unless the connection is m_connection. pointAnswered only looks at m_delivery when the connection number matches. So if I press Disconnect and then Connect again before the old link's thread has finished, m_connection already belongs to the new link. The old link's unanswered points never leave the queue as unsent, and the journal keeps them as "sent". The destructor clears the closing clients but does nothing with points still waiting. A point handed back through Client::pointNotSent is only logged via logPoint(pt, false), apart from the journal path the other unanswered points take.

The cleanest fix is to key the waiting points by connection number, as a QMap<int, DeliveryQueue>. Then sendMeasuredPoint and sendAgain hand points to m_deliveries[m_connection]. pointAnswered looks up the queue of the answering connection. serverLinkEnded takes that connection's queue whether or not it is still the latest. offerUnsentPoints must leave out the ids of every queue still alive, not just the current one, because a closing link may yet get answers. The destructor runs serverLinkEnded for every key left. That way whatever was in flight at window close becomes unsent, since no more answers will be read. I could instead extend the m_endedDelivery slot, but it only holds one ended connection, so two overlapping closes would still lose points.

For the point given back, I route pointNotSent to logUnsentPoint. The point then turns unsent together with the connection's other unanswered points when the link finishes, instead of getting its own separate outcome. The test must show one sent→unsent transition and exactly one "not sent" log line, so nothing is doubled. Timing matters here. serverLinkEnded runs on the link thread's finished signal, so every answer the thread read is handled first. That is what keeps an answer arriving with the close counted as confirmed, not unsent.

In the test file I need a helper, statesOf, that lists every journal state of one point in order. Last-state checks cannot catch a duplicate or a stray transition. I test three cases. The first forces the give-back: I shorten the link's write timeout, have the server stop reading, and flood it with 300 base point sets of ServerMessages::MaxBasePointSet points so the measured point queues behind them. The journal must first read "sent", and after the lost-connection box and the link ending, exactly sent then unsent, with one log line. The second lets the server answer with a next point name and close at once. P1 must go sent then confirmed, the name edit must show P2, and there must be no "Points not confirmed" line. The third destroys the window while the point is in flight, after the server has received it, and expects sent then unsent.

The server script needs two new controls: a way to stop reading, by dropping readyRead and shrinking the read buffer, and a flag to close right after answering a point. The tests reach Client directly, so I include client.h. I also use w.serverLink() to set the timeout.

In the existing test that disconnects and then damages a journal line, I now wait until the window is no longer closing a link. The ended link may still mark points unsent, and that would otherwise race with the file edits and the collection that follows. isClosing probably already exists on MainWindow, but I should check.